Two test files each carry their own identical copy of the helpers that run a heap measurement in a fresh child process and report failed checks. Keep one shared copy that both suites use, so the two cannot drift apart and future memory tests can reuse it.

Right now this memory test file defines In_Child_Process and Check in its anonymous namespace. The table budget test file has the same pair with the same bodies. In_Child_Process switches gtest's death_test_style to "threadsafe", runs the body inside EXPECT_EXIT, flushes stderr, calls _Exit with 0 or 1, and then restores the earlier style. Check prints "failed: …" to stderr when a check is false. Both copies exist so the heap can be measured in a process that holds nothing from earlier tests. The heappeak header is already included wherever peaks are measured, so it is the natural home for the shared pair. Moving the pair there seems better than putting it in a separate test-utility header.

The declarations go in the heappeak header, which now needs <functional> and <string>. The definitions go in HeapPeak.cpp, which needs gtest, <cstdio> and <cstdlib>. That means HeapPeak.cpp must link against gtest, so its build target is probably test-only; I still need to check that. Both local copies are then deleted. Each file has to keep using the two functions unqualified, and each still needs to include the header. The functions are declared after namespace heappeak closes, so they sit at global scope. Their behaviour does not change, so the existing memory tests are the check: they should still pass and still show the child's stderr when they fail.